Short blocks cost too much to encode. Even when a block uses only a handful of literal, length or distance symbols, building its codes and writing its tree header walks the whole alphabet one symbol at a time. Header work should scale with the symbols the block actually uses, and the output must not change.

Today each tree's build records only `last_used`. After that, code assignment and the code-length run walk (`walk_codelen_runs`, reached through `count_codelen_runs`) visit every length from 0 up to that symbol. For a short block the literal alphabet is nearly all zeros, so most of that walk is wasted. I'll have the build keep, in `tree_desc_t`, the symbols that get a code, in increasing order. These are the non-zero-frequency ones plus any added so the code has two. Assignment and the run walk can then go over that list, treating gaps as zero runs and adjacent used symbols of the same length as one run. This needs lengths to start at 0 in every block, so `start_block` must clear whole entries, not just the frequencies. The descriptor initialisers in `ct_init` need the new fields as well.

Cutting a run into pieces has to give exactly the symbols the per-length walk gave. A run shorter than the current minimum goes out as one to three plain symbols. Each such run is then written as three entries in `codelen_syms` even when it covers fewer lengths, so that array needs two spare slots. Tests should compare headers byte for byte against the old walk. They should cover empty and single-symbol trees, a first symbol of 0, runs just under and over the limits of 3, 6 and 138, and a full alphabet.